Building an edge tile, which stretches one row or column of an image's edge across a strip, is slower than it needs to be. Each pixel is written one at a time, with a scan line lookup for each write. This matters most for row tiles, which are written column-wise against the memory layout. Export and canvas drawing call this often, so the tile should be produced faster, with identical pixels.

Today edgeTile loops over the line's `length` pixels and branches on `column` inside the loop. In the column case each source pixel fills a whole tile row with std::fill, which is already reasonable. In the row case each source pixel is written to the k-th slot of every one of the `across` tile rows, and each write calls tile.scanLine(a). That is a strided, cache-unfriendly walk, and the per-call overhead of the non-const scanLine repeats for every pixel. The fix is to make the row case follow memory order. Every tile row is just the image's line from `from` to `from + length`, so I copy that contiguous run with std::copy once per tile row.

I move the `column` test outside the loop. I also take tile.bits() and bytesPerLine() once and address rows with `bits + k * stride`, so neither branch calls scanLine per row. The output format stays ARGB32_Premultiplied, and the null-tile early return stays. The stride is a qsizetype, so the offset arithmetic does not overflow int for large tiles. A test should compare both orientations against a pixel-by-pixel expectation, including `from` values other than zero and `across` of 1.